Preparing a diagram still goes wrong on several kinds of real pages. The line finder assumes square cells. So a board whose cells are more than about a tenth narrower or wider than high gets its right corners looked for beside the board, and the run stops with "Too few corners". A late-game board with stones on its corner points or down an edge raises a corner question it should not need. Small boards saved from a screen, with one-pixel lines and an outer frame, do not prepare reliably. Positions stop after the empty-point passes, so a numbered white stone can stay undecided. All of these should prepare cleanly, with every point read correctly.

Today the test named NarrowCellsAreTakenForSquare pins the square-cell behaviour. With pitchX 43 the width is kept and all four corners are found. With pitchX 40 the run returns false with CellPitchX equal to CellPitchY, BoardRect.Right at Left plus 18 pitches of Y, and the message prepmsg::tooFewCorners(2). The comment in the line-finder test explains why: a lattice that looks more than a tenth narrower than the rows is treated as square. That guard makes sense when no upright lines are visible. But a printed board does have columns, and they can be measured on the page instead of borrowed from the rows.

So the board rectangle should come from a lattice measured both ways when the vertical lines allow it. The engine keeps a flag, LatticeMeasured, that says whether this happened. When the lattice was measured, the corners no longer have to confirm the board. Stones may cover every corner point, and only a corner showing neither its pattern nor a stone should raise doubt. I prefer this to loosening the tenth tolerance. A wider tolerance would still place the right edge by guesswork, and would still ask about corners that stones hide. The square fallback stays for pages with no upright lines; the ShortLinesMakeSquareCells comment now states that condition.

The new driver test loops over several pitch pairs: 46×46, 43×46, 40×46, 37×46, 46×37, 46×41 and 71×79. Each board carries round stones, some on the edge, and a caption to the right made of short upright strokes, which must not be taken for columns. Each case needs all of the following: a successful prepare, no host messages, CellPitchX and CellPitchY equal to the drawn pitches, four corners found, zero wrongly typed points, and the four corner coordinates within 2 px of where they were drawn. Every iteration resets the tables, the window and the diagram type, so no case leaks into the next.

A second test covers covered corners in two layouts. One is a rim of alternating stones on all corners and most edge points. The other is a column of black stones down the whole left edge. In both cases there must be no messages, LatticeMeasured must be true, every point must be read right, and the corners must sit where they were drawn. A third test is a screen-style board: 22 px cells, one-pixel lines and edges, a frame drawn 12 px outside the board, and a stone on 1-1. The pitch must come out as exactly 22 and every point must be read correctly.

In FailuresShowTheirMessage, the "pitch 20" case becomes "pitch 19". Probably the smallest accepted pitch is lowered so that small screen boards pass. The case moves to 19 so it still shows a rejection just under the new limit, and I need to check where that bound lives.

Positions change as well. They now run the same three empty-point passes and finalization as diagrams with moves, and all their stones end as plain stones. The StonesOfTheLaterPasses test should then expect label 2 to start with "Finalization # " rather than "Looking for empty points". It should drop the PatternConf 90 and Est 80 checks, because those values belonged to the old early stop. The comment in the corner-stone test needs the same rewording. The engine also starts checking carried-in stone sizes against the pitch once the rectangle is known. That belongs to the same effort, but the driver tests cover it only indirectly.